Each tga-host command (convert, export, import) parses `--max-pixels` in its own way. Import ignores a missing value and does not accept `--max-pixels=N`, and the commands give different errors. I want the option to behave the same in every command, with one error message and the `=` form accepted everywhere. The limit should also be easy to extend with more read limits later.

Today ImportTarga takes a bare uint64_t maxPixels and hands it to WithinLimits after ReadHeader succeeds. Every caller keeps its own kDefaultMaxPixels copy and parses the flag itself through ParseMaxPixels. The parsing differs between commands. Convert and import require a following argument. If the value is missing, import probably falls through to its generic branch, and convert's check returns 2 without its own message. Export splits on '=' in its own loop. I want a single ParseLimit that recognises both the separate and the `=` forms through TakeOption and fills a ReadLimits struct. ImportTarga should take that struct by const reference so that any later limit only needs to be added in one place. I am choosing a struct over more scalar parameters for that reason.

In this function only the signature and the read of limits.maxPixels change. A header that cannot be read still skips the check, just as it does now. Tests should cover three things: `--max-pixels=N` and `--max-pixels N` behave the same in all three commands, a missing value exits 2 with the shared message, and 0 is rejected.